The graph panel lets me page through a recorded file, but it does not help me decide whether a recording is good. I have to export to CSV and do the sums elsewhere. I want the panel to work out statistics over the frames in view or the range I mark, and to check them against a lo/hi band I set for a chosen row. It should show a histogram of the values and write a report page of what it shows. The numbers should keep up while a timed recording runs, so I can judge a run on the bench.

This table describes each panel's controls for the code that builds the panels. For every control, kGRAPHP holds the name, the ID constant, the kind, the data type and the callback name. kRings gives each ring's item values and the item chosen first. kRanges gives the limits of numeric inputs. The graph panel's list currently ends with cursor readout, fit-Y and close. So there is nowhere to put statistics, a band or a histogram, and the new callbacks have nothing to hook into.

The stats work itself belongs in the graph code: the refresh and event functions, the recording hooks and the report writer. That code also keeps the viewed record list and file path. This table only has to declare the new controls so they exist and get wired. I add a report button and a stats text box. I add a three-item band ring that starts on its first item, and three U16 numeric inputs for the band's row, lo and hi. There is a band text box and a histogram graph. The band's row, lo and hi inputs share CBF_EditBand, and the band box reuses CBF_DispStats, because each is a view of one shared state and separate handlers would only copy each other. Row is limited to 0 to 30. Lo and hi use 0 to 65535, the full U16 span, so the input's own range never clips a legal value. While I edit kRings I put one ring per line, because the packed layout would become hard to read with another entry.

Range limits alone do not stop lo from being set above hi. The band callback probably needs to order or reject that, and this is worth checking when I write it. What the three band ring items mean is decided in the graph code, so the values 0, 1 and 2 here must match what that code expects.

Other places have to follow. The callback table needs the five new CBF_ names. The help table needs an entry for each control. The header needs the prototypes. The GRAPHP_ ID constants and the panel resource itself still need a look, so that the new controls are really there with these IDs. A test should check three things. Every callback name in the control tables resolves in the callback table. Every ring and range entry names a control declared for the same panel with a matching kind. Every range fits its control's data type. A further test could check that each graph-panel control has a help entry.